The prescore pass only pays off for data near unit scale. On pixel data with an L2 column, raw 0–255 pixels leave about a quarter of the rows to be scored, and those pixels times a thousand leave all of them. The cause is a term in the bound that grows with the cube of the data's scale while the scores grow with its square. The share of rows skipped should not depend on the data's scale. Results must stay byte-identical to the plain scan, including on data where the float chain can overflow. The tests should check how tightly the bound skips rows, not only whether it skips any.

Today the bound's chain-error term is gamma_dim ||q|| N, where N bounds the whole row's norm. With pixels beside an L2 column, that product pairs the query's pixel weights with the L2 column, which is about -|x|^2/2. Scale the data by s and this term grows like s^3 while the scores grow like s^2. So the bound loosens as the data grows. The header's own figures put it at 26% of Fashion-MNIST left to score at raw pixels and all of it at 10^3 times those. A second problem is which column gets kept as a float. The code picks the widest column, and at small scales (pixels times 10^-3) the L2 column is the narrowest, so it would be coded and left to spoil the residual.

The fix follows the prescore.h comment. The kept column gets its own term, |q_wide| V, and Cauchy-Schwarz runs only over the coded columns, so A = |q_wide| V + ||q without wide|| N. In the encoder the kept column is multiplied by `keep` before it enters the x sum, so a non-finite value there gives NaN and the row stays unbounded. In begin() I detect host L2 columns as I sample. A column qualifies if it equals minus half the rest of the row's squares, to a relative 2^-9 plus an absolute 2^-140 for subnormal rows, and it must hold in every finite sampled row. The widest non-constant such column becomes `wide_`. A tighter alternative, sum_j |q_j| max|x_j|, would need another pass over every row. The header notes that even G = 0 barely moves the Fashion-MNIST share, so it isn't worth that pass.

Once the bound scales cleanly, overflow becomes a real concern. The chain can reach +inf while the bound's terms cancel to a finite value, and then a row that scores +inf would be skipped. Every partial sum stays within about (1 + gamma) A of zero, so a query with A >= 2^100 is not prescored. The public header comment needs to say that such queries are always scored.

The tests have to pin this down. A boolean "expect skips at most one in five" can't express scale-independence, so I'm replacing `expect_skips` with a `max_kept` share. There are three levels: kAny (1.0, no check), kSkips (0.2, the old kept*5 < offered) and kTight (0.025). The assertion becomes kept <= max_kept * offered, gated on max_kept < 1. To get raw and scaled pixels, pixels_l2 gains a `scale` parameter applied to each pixel and to the query perturbation. The L2 column is still -|x|^2/2 with query weight 1. Then pixels_l2 at scales 1, 255, 255e3 and 1e-3 must all stay tight.

New cases cover the other edges. dominant_column has one column spanning ±10^12 weighted by 10^-12, so its products are ordinary but the row norm is huge; skipping must survive that. A `scaled` helper multiplies clustered data by 1e-18 and by 1e12 to check tiny and large magnitudes. chain_overflow uses rows of 2^62 and -2^62 - 5·2^39 against a query of 2^66. The chain overflows at its first step while the bound stays finite, and the result must still match the plain scan; that is the 2^100 guard's job. chain_rounding gets a `kept` flag that spreads the lead column over 598 so it becomes the float column. That exercises that column's own share of the rounding term.

The existing match-the-plain-scan and bounds-every-chain checks run on all of these cases. The dim sweeps stay at kAny.